When a post is answered, the board change it commits is carried out before the response goes back, while the board's lock is still held. The client waits for work it has no need to wait on. The server should send the whole page first and only then carry out the committed change and release the lock. That work must still finish before the request is considered done. The operator's command-line tool, which serves no request, should keep doing the work itself.

Right now `answer` builds its own `Response` on the stack, so the response only lasts as long as `answer` itself. Anything the page wants done after sending therefore has nowhere to go: it runs inside `answer`, before `FCGX_Finish_r` hands the bytes to the web server. I want the response to carry a list of jobs. Each job is a `std::function` kept in order. `deferAfterSending` queues a job and `runAfterSending` runs the jobs once, in order, dropping each as it ends. To make that work, `serveRequests` has to own the `Response`, pass it to `answer`, call `FCGX_Finish_r`, and then run the deferred work.

Pages should not reach the response directly, so I'm adding a free `deferAfterResponse` that goes through whatever response is current. It returns false when no request is being served, and in that case the caller does the work inline. That is the operator's tool. A job that never runs is simply destroyed along with the response. That is acceptable only when the job is work someone else will also finish, such as a committed change a later run can replay. It also means a lock held by the job's captures is released. Tests should check two things. First, a reader taking a shared board lock sees the change fully applied. Second, a stopping responder finishes the post's change, with the page present and no redo file left, before the worker exits.